The call benchmark times single calls, busy days and calls with customer tabs open, but it says nothing about what a long run of calls from numbers nobody has does to the program. Each such call can open a customer tab, so resident memory and processor time per call may keep growing. It also says nothing about deleting a year of history from the log-deletion dialog. We don't know how long that takes, whether the window stops handling calls meanwhile, or whether reading the call log is slower afterwards. I want the benchmark to report these, with the deletion only on request because it changes the database for good.

Today the benchmark builds or reuses a large database and times forwarded calls, the same call early and late in a busy day, loading a busy day, and a late call with a fixed number of customer tabs open. Every figure is a median and 99th percentile of a short operation. Nothing covers growth over many calls, and nothing covers the log deletion. Both matter now. Customer tabs for unknown numbers are meant to stay bounded, and the deletion is meant to run in committed batches on its own thread with its own attachment. I want numbers that show both hold at scale, not just in the small unit tests.

For unknown numbers I run the same sequence twice: once as the calls come, and once with GAutoCustInfo set so each call opens its customer. Each pass gets a fresh TfrmMain and the clock moved to 8:00 on its own future day, so the day grid starts empty. Each grid load advances the clock two seconds, so calls don't share a timestamp. The numbers are "07", the pass, and a zero-padded index, so they are distinct and nobody has them. After each call I flush DeferredDelete, because a closed tab only releases its memory then; otherwise the memory reading would lie.

I sample at the 20th call and at the end. The samples are resident memory read from /proc/self/statm, and the tab count taken as PageMain's count minus two, probably the pages that are not customers; I should confirm that. Processor time comes from the existing processMs, as a median over calls 10 to 29 and over the last 20, plus their ratio. That window needs at least 40 calls, so the count is clamped up to 40 whatever the option says. The memory reading is Linux-only and returns 0 elsewhere; that is acceptable for a benchmark. A ratio near one and a flat tab count are what a bounded design should show.

The deletion is opt-in, because it removes real rows from a database the user may have kept on purpose. I take the oldest year from min(DT_FROM) and build the same where-clause form the dialog produces, from 1 January up to 1 January of the next year. I run LogDeletionRun on a QThread against a separate FbDatabase. Its name, params and dialect are copied from IBDatabase1, as the dialog now does. The progress callback is empty. I don't reimplement the deletion with a plain delete statement, because the point is to measure the path users actually take.

While the thread runs, the main thread spins processEvents, and a 10 ms QTimer records the longest gap between its ticks. That gap is the longest the window's loop waited. I also time a full read of the log, a count and a max over a text column, before and right after. After a mass delete the old record versions may still have to be cleaned up on the next scan, and users would feel that slowness. Wall time, rows deleted and any error text go into one line.

Edge cases: an empty LOG gives a null minimum and a meaningless year, which is acceptable for a tool run on a generated database. A zero median at 20 calls would make the ratio infinite, which is unlikely. The benchmark is not a test. The behaviour is pinned by the unit tests for bounded customer tabs and for deletion beside the window. This run only has to produce readable figures.